The effector checking tool under-reports what it cannot check. Today a run whose scripts use colour names the table lacks still exits 0, even though the renderer silently reads them as white. Wanted: the tool names every problem and fails on it.

- Such colour warnings should fail the run.
- A texture directory that does not exist, or a folder holding no effector scripts, should be reported by name and fail.
- Options should work with one dash or two.
- A script holding more effectors than the renderer's listing gives should have every effector checked and listed, with a note saying so.

A check that passes quietly is worse than none.

The tool returns 0 for a clean run, 1 when something named on the command line is missing, and 2 for a bad hardware name such as GF4. An unknown colour like LightSlateGray, or a name padded with blanks like "( Red )", produces a warning that names the effector, but the run still exits 0. The existing test's table only compares exit codes and never reads stderr, so it cannot tell whether a failure explains itself.

Every gap here has the same cause: the tool reports success when it has not actually checked everything.

- A colour warning describes something the renderer will get wrong without a word, so it belongs in the exit status. Whoever scripts the tool should not have to scrape stdout for "warning:".
- A texture directory that does not exist probably lets texture references go unchecked, or fail confusingly. The tool should stop and say "no texture directory 'nothere'".
- A folder with no .yes files probably passes as vacuously clean today. That is exactly the quiet pass to avoid, so it should fail with "no effector scripts in 'noscripts'".

The 256 limit needs care. If the tool reads effectors through the renderer's own listing, which gives at most 256, then anything after E255 in a larger file is probably never checked. I don't want to change the renderer's listing, because the cap describes the renderer's real behaviour. Instead the tool should walk every effector in the file itself, print a line for each one including E255 and E299, and add a note. The note should read "x.yes holds 300 effectors, more than the renderer's listing of 256 gives", so the author learns the renderer will not list them all. It is a note and not a failure: the effectors are valid, and the test expects exit 0.

For option parsing, accepting both -textures and --textures, and -hw and --hw, is a small normalisation in the argument loop. The usual double-dash spelling should not be misread as a path or rejected. Mixed forms such as "--hw GF3 --textures textures effectors" must also pass.

Edge cases to watch:

- A script whose only colour is known must still exit 0. So after the warning case, the test rewrites x.yes with only LightSteelBlue and expects 0. This proves failure comes from the warning, not from any fog colour.
- LightSteelBlue must never appear in the output at all.
- Every failure message must name the thing it concerns: 'missing', GF4, the texture directory, the empty folder.
- The empty folder needs creating up front with create_directories.

The test becomes a table of args, expected status, and a substring of err.txt. A small helper reads a file whole, which replaces the inline ifstream. Each expectation prints the args and stderr, so a failure shows why. The empty substring for the clean cases always matches, which keeps one loop body for every row.

The big-file case builds 300 effectors in a loop and checks for "Effector 'E255' (" and "Effector 'E299' (" plus the note. On failure it prints only the last 2000 characters of output to keep logs readable. The tool's own source, and any docs describing its exit codes, still need a look to match all this.